When avahi-daemon stays on the system bus but stops answering, the program freezes. Publishing a new advertiser or withdrawing an old one, as Start after Stop does, can hold the event loop until D-Bus gives up on the call, which takes about 25 seconds. It can also delay quitting. A hung daemon should cost the program nothing: advertisers should come and go at once, and the event loop should keep turning. Once the daemon answers again, whether resumed or restarted, the current name should be announced within a few seconds.

Today each advertiser's entry group comes from libavahi-client through the shared AvahiClientHub. That client probably makes its D-Bus calls blocking, so every group create, add, commit and free waits on the daemon's reply. When the daemon is alive but silent, each of those calls holds the thread until libdbus times out. With a UI on the same thread, that is a visible freeze, and a stop followed by a start does this twice.

The fix I am making elsewhere replaces the client with an AvahiServer that talks to the daemon over Qt D-Bus with asynchronous calls. Each Registration steps through its group one answer at a time, and epochs drop answers that come too late. After a call goes unanswered, the daemon is probed again with a short backoff. This file is where that promise has to be pinned down. A test that only checks the name appears after a normal start would pass against the old code too. So I need a test that actually hangs the daemon, and the lab's "avahi pause" is the tool for that. The lab helper's pause, resume, kill and start commands still need a look to confirm they behave as I expect.

To measure "delays nothing" I time two things. The first is the wall time of the calls themselves: constructing and starting the new BonjourAd, then stopping and destroying the previous one, and in the quit case destroying the last one. The second is the longest gap between turns of the event loop. For the gap I use a small StallMeter holding a precise 16 ms QTimer, which records the longest interval between ticks. Its longestMs also counts the time since the last tick, so a stall still running at the end is not missed. The same meter shape goes into the bench host as a "stall" mode, which shows what the machine alone costs such a timer and gives the 1000 ms bound some context. Both the call time and the longest stall must stay under 1000 ms.

The cases come from the 25 s D-Bus timeout. Resuming after 3 s means calls are still pending when the daemon wakes, and their late answers must be handled, not stacked. Resuming after 27 s means the calls have already timed out as errors and the daemon has to be found again. Restarting after 27 s, with a kill and a fresh start, means a new owner on the bus. The quit case pauses for only 1 s and then destroys the last advertiser. That tears down the connection, and it must not wait on the hung daemon either.

Before the hang, a "Porch Mac" advertiser has to be seen by browsing, so the program has been announcing normally. After the hang the test browses for "Hall Mac" for 7 s. The goal is 5 s after the daemon's return, and the extra time leaves room for the browser's own queries. In the quit case no advertiser is left, so there is nothing to browse for or compare.

Cleanup needs one more step. A test that fails between pause and resume would leave the daemon paused for every test after it. So cleanup now resumes the daemon after unannouncing, alongside the existing log dump on failure. The new includes are QElapsedTimer and QTimer for the meter and the timings.